When the render command plays a movie, the ActionScript 3 errors its scripts raise are not reported anywhere, so a blank or wrong image gives no clue why. Users want each movie's script errors written to a file or stderr with `--script-log FILE|-`, while rendering goes on as before.

Today renderMovie in this header takes only the target, the options and a report callback. Whatever errors a movie's scripts throw while the player seeks are lost. The player probably keeps them in its playback state, but nothing reads them out. The render command already parses options and builds one report that is shared across the parallel jobs. So I open one log up front in runRender, but only when the option is given, and pass a pointer to renderMovie. It is an optional trailing ScriptLog* that defaults to nullptr, so other callers keep compiling and log nothing.

The movie functions keep a per-movie count of entries already logged, so each seek writes only the new errors. For a single frame I also write in the catch path before rethrowing, so a script that breaks the seek still leaves its errors behind. Single-image mode now uses FrameRenderer directly, so I need to keep the check that ticks count from 1. Since jobs run in parallel, ScriptLog::write probably has to be thread-safe; I should check that. Tests should pin down the tab-separated line format, that nothing is logged without the option, that an empty value is a usage error, and that errors are not logged twice across --frames.